The lock test that starts a run, a list, an add and a folder change while the folder is locked is order-dependent. If the run starts after the add, it tries to fetch the added entry, which cannot be fetched, and its exit status is then not 0. The test should pass whatever order the processes take the lock in.

The test takes an exclusive flock on the program folder and starts four commands: -e, --list, --add with "http://h/x", and --folder. Once they are all waiting, it releases the lock, finishes each process and expects every status to be 0. It then expects Files.dat to list "http://h/x". The lock decides which command goes first, so -e may run after the --add and find that address in the list. That address leads nowhere, so the run probably fails or stalls, depending on how the fetch goes. Waiting on the lock now gives up after a bounded time, so a run that stalls on that address could probably also push the other waiters past their limit.

I do not want to make the test force an order, because the point is that each command waits for the lock. Instead I make the added entry fetchable: a file:// address built from the program's own Files.dat. The run can then succeed whether or not it sees the entry. The final check compares against ListFileBytes of that same string, so it still shows that the --add survived the contention. I should confirm that the run accepts file:// addresses.